Every time a model's saved fields go into a journal entry, each field's key is measured afresh, even though the keys never change and the key order is already worked out once per table. Encoding many models repeats this work for nothing. Keys should be measured once, together with the order, while the encoded dictionary stays byte for byte the same.

Today encodeSavedFields keeps a function-local static: the address of the first table it sees and the indices of that table's saved fields (those with non-null data), sorted by key. The sort comparator builds a std::string_view from fields[a].data and fields[b].data on every comparison. That happens only once, so it is tolerable. The cost that repeats is in the encoding itself. For each emitted field, `one` calls out.key(f.data). If data is a C string, which the null checks and the string_view construction suggest, every call probably measures the key again, on every encode of every model. Since the static already holds per-table work, I want it to hold each key as a string_view next to its index. I sort on the cached views, and `one` takes the key as an argument and passes it straight to out.key. Storing just the lengths would also work. Keeping the view is simpler and also serves the comparator.

The fallback path for a table other than the first stays as it is. It walks the fields in table order, relies on the encoder to order the keys, and passes f.data as the key. Null-data fields are still skipped on both paths. Nothing about when savedField calls back changes. A test should check that the encoded bytes for a model with several saved fields, keys out of order in the table, are identical before and after this change. It should also check a second table that takes the fallback path.